Voice-state words are cast to typed state structs with raw reinterpret_casts that are repeated in many engine routines. One routine file even keeps its own private As helper. The casting should go through a single shared helper so every routine reads voice state in the same way.

In this header, EachVoice gets each voice's record in one of two ways. With a single voice it reads SlotStates().words directly. Otherwise it calls TVoiceRecords::Take. Both paths then turn the TWord pointer into a State reference with *reinterpret_cast<State*>. The same pattern shows up in the grain-delay, resynth/beat-loop and sample routines. One of those files defines a local template As that does exactly this. Because the conversion is written out so many times, any later change to how records are viewed would have to be made at every copy.

I am adding a shared header, audio_routine_util.h, that declares routines::As. This header includes it, and both EachVoice calls now use As<State>. That is a better fit than making that file's local helper public, since the header is already included by several routines. The file with the local As switches to a using-declaration so it cannot conflict. Behaviour should stay the same, so existing per-voice routine tests, for both the single-voice and multi-voice paths, should still pass.